The export and the refazer run each add up their progress total on their own, by counting the two source queries separately and summing them. The rule for a run's total should live in one place so the two cannot drift apart. Separately, the database still carries a login-prompt setting that does nothing and should go.

Right now runExport passes hooks.total the sum of countSourceRows over qOrvekMestre and qOrvekAnalitico, and runRefazer repeats the same sum by hand. The comment in runExport explains why both counts can be taken before any writing: the master pass writes nothing that the analytic query reads. Having the same sum typed out twice means that if either side changes how a run is counted, the other silently disagrees. So I am giving that sum a name next to countSourceRows, documented as the rows a run over both passes handles, and both callers will use it. I'm keeping it a plain sum of the two counts and leaving the call order and the hook untouched, so the reported totals stay as they are. A test should check that the total passed to hooks.total still equals the master count plus the analytic count.

setLoginPrompt(false) in configureExportComponents only writes a flag that TDatabase documents as never prompting. Credentials come only from params(). So I am removing the accessor and its member, and the test fixture's call to it goes too. Any other callers still need a look.